The print-selection code describes forms by bare numbers. Its list of print checkboxes repeats, by hand, the names, captions, tabs and form types that the form type table already holds. Its default-selection rules read answers by raw slot numbers such as 41, 136, 26 or 69, which say nothing about which line they mean. Both drift silently when forms change. I want the print boxes to come from the single form type table, and the default rules to name the form lines they test. Which boxes are offered, and which are ticked by default, should not change.

At present `PrintBoxes()` builds a static vector of 33 literal entries. Each entry has a checkbox name such as "cbxForm1041_1", a caption, a tab from a local `PrintTab` enum, and a form type. `DefaultSelection` always ticks both Form 1041 pages. It then decides every other box by reading cells with `NonZero` or `Str2Float_0` at fixed slots: Schedule D from [5:41], [5:83] and [6:98]; each Form 8949 box from slot 136 or a non-empty slot 5; Schedule I from page 2 slot 26; Schedule J from slot 6 being positive; the estimated worksheet from slot 18 above 250; and so on down to slot 69 for the 1041-V voucher.

The problem is that the same facts live in more than one place. The tree view and the tests are moving to a form type table and to named slot references, so this file is now the odd one out. If I leave it as it is, a caption or a slot can change in the table while the print dialog keeps the old copy. I want `PrintBoxes()` to walk `FormTypeRows()` and take every row that has a `printBox`, copying its name, caption, tab and form type. The local enum then goes away. It probably has to live with the table, and I need to check that. The order of the boxes follows the table, so the table rows must keep the old order, and the "&&" in captions must be carried over as it is.

For the rules, I want `SlotRef` overloads: one `NonZero` and one `Amount` that take a field and read page 0 of its form type. Each raw number then becomes a named field, such as `line1Interest`, `line16NetLongTerm`, `line5AccumulationDistribution` or `line27TaxDue`. I could keep the old numbers and add comments, but comments rot the same way. Named fields fail to compile when they disappear. I still have to check that every named field points at the same cell the old number did. Some names, like `line43` for the Schedule D tax worksheet and `line17Installment` for the estimated worksheet, do not match the old numbers on their face.

The Form 8949 loop runs over six form types, from A through F, but I can only name one layout's slots inside it. Boxes A to C use the short-term page and D to F the long-term page. I'll alias the short-term namespace and add a `static_assert` that `line2Gain` and the first sales row match on both layouts. If they ever diverge, the loop breaks at compile time instead of reading the wrong cell for D to F. The description check becomes the description column of sales row 0.

The Schedule D rule also reads [5:83] and [6:98], cells that no page shows and that stay empty. They have no names, and I won't invent names for them. I'll keep them as raw reads, after the named line 16, and say in the comment that they are kept as before. Only line 16 gets a name.

Other files move with this one. The review tree builds its page items from `FindFormType` instead of literal captions and codes, and the engine and review tests switch to the slot namespaces, so `FormTypes.h` must expose rows with `printBox`, `printCaption` and `printTab`. A test should check that `PrintBoxes()` still yields the same names, captions, tabs and form types in the same order. It should also check, using fixture returns, that `DefaultSelection` ticks the same boxes as before: Schedule D with line 16 non-zero, each 8949 box with a gain or a first description, Schedule J only for a positive line 5, and the estimated worksheet only above 250.